Several test files and one source file define small file-local helpers with very generic names: a text reader, a black colour constant, a "contains" check, a start-time constant, a lower-casing function, a bytes-from-string helper and a clothes-machine id. When sources are compiled together in one unit, these names probably clash or shadow each other, and the build breaks or becomes fragile. Each helper should get a name specific to its file, and duplicated catalogue ids should come from the shared catalogue header, so the suite builds cleanly whether or not files are combined.

In the zip archive test, `readText` opens a path in binary mode, streams its buffer into a `std::stringstream` and returns the contents. It checks extracted files, the untouched victim file outside the target, and also the raw bytes of the archive before one byte is flipped. The name is generic, and the same short helper names show up across the other test files: `contains`, `lower`, `bytesOf`, `kBlack`, `kStart`. If the build merges translation units, anonymous-namespace helpers from different files probably end up in one scope. Then identical names with different signatures or values clash. I'll assume that is what is happening here, though how the build combines sources still needs a look.

The smallest fix is to give each helper a file-specific name. The other route is wrapping each file's helpers in its own uniquely named namespace. That changes every file's structure and still leaves the names easy to confuse. Renaming keeps each file's layout as it is. For this file I'm choosing `readExtracted`, since most calls read an extracted file. The one call that reads the archive itself in the damaged-archive test still works, because the helper only returns bytes and does nothing tied to extraction. Its binary-mode behaviour stays exactly the same. The other files follow the same pattern: `kShadowBlack`, `hasText`, `kChallengeStart`, `lowerCase` in the in-app offer controller, and `textBytes`.

The sewing guide test differs a little. Instead of renaming its local `kClothesMachine`, I drop it and include the shared catalogue ids header, using `kSewing` from there. That removes a duplicated constant instead of just moving the collision somewhere else. I still need to confirm that `kSewing` carries the same id the test used before, 31001, so `placed` still creates a `Machine` and the cast does not fail.

No behaviour changes, so no new tests are needed. The existing assertions must pass unchanged: the extracted contents, the empty file existing, the victim file still reading "keep me", and the flipped-byte archive being refused. A combined build of the test sources should also compile without redefinition errors.